When the router answers a poll with a body that never ends, or one far larger than any accounting table, the fetcher keeps appending it to memory until the transfer times out or allocation fails. An allocation failure inside libcurl's callback is also not handled in a defined way. A broken or hostile router should not be able to drive the service's memory up like this. The fetch should stop reading once the body is clearly too large for an accounting table, or cannot be stored, and fail that poll with a plain sentence that says which of the two happened.

Today `OnBody` appends every chunk libcurl hands it to `Exchange::Body` and returns the full length, with no bound at all. A router that streams rows without a length keeps that string growing for as long as the transfer lasts, bounded only by `kTotalTimeoutMs`. If `append` throws `bad_alloc`, the exception unwinds through libcurl's C frames, which is undefined. So I need a size ceiling and a callback that cannot throw. I will put `kBodyLimit` on `CurlRouterFetch` at 32 MiB. The header's note explains the number: 60 000 hosts come to about 3.4 MB, so a body near 32 MiB is not an accounting table. I will also extend the class comment to describe the new failure.

Checking `Content-Length` alone cannot work, because the endless case has no length to check. Letting the exception escape is not allowed. The write callback's own contract is the natural tool: returning 0 ends the transfer with `CURLE_WRITE_ERROR`. The callback records why it stopped in a new `Stopped` field, either too large or no memory, so that `Get` can report a meaningful sentence instead of curl's generic write-error text. For that reason the `Stopped` check has to come before the 401 and `code != CURLE_OK` branches. The existing `Handle.reset()` stays first, so the next poll still starts with a fresh handle.

The size test is written as `length > kBodyLimit - Body.size()`. `Body.size()` never exceeds the limit, so the subtraction cannot wrap, whereas `size() + length` could overflow. A body of exactly the limit is accepted. On the first chunk I reserve the whole limit up front. A block that large should be mapped apart from the heap, so the string never moves while it grows, only the pages actually touched are memory in use, and the whole block goes back to the system when the poll ends. If the reservation fails, I swallow the error and the body grows step by step. Only a failing `append` counts as out of memory, and its message reports how many bytes were read. I will mark `OnHeader` `noexcept` as well, for the same reason that no exception may cross into libcurl.

The router simulator gains an endless fault that sends rows without a length until the client leaves. A test should point the fetcher at it and expect `Get` to throw the "larger than 32 MiB" sentence rather than curl's write-error text. The following poll against a healthy router should then still succeed on the fresh handle. Ordinary tables, 401 answers and other non-2xx statuses should keep their existing messages.